The road tests answer alert dialogs in several ways. Some helpers call `press(true)`, others call `pressDialogOk()`, and each fixture or support file carries its own variant. A dialog with Cancel/OK buttons needs a single, shared way to be answered in every test. That would let the tests agree on which button "yes" means, and any change to alerts would then be fixed in one place.

In this fixture the checkout after tapping `btnThanhToan` calls `press(true)`, and so does the optional dismissal of a dialog on the login screen after logout. The registration flow instead calls `pressDialogOk()` once the answer dialog appears. Across the other road tests (poker, banker, blocks, hotline, the desktop program, `ProgramRoadTest::joinTheNext`) `pressDialogOk()` is everywhere. That means two spellings exist for "accept the alert", and it isn't obvious they do exactly the same thing. I want one helper in a shared support header, `zuno::testing::answerAlert(bool)`, that the tests include and pull in with a using-declaration. That beats keeping `pressDialogOk` as a wrapper. The boolean also leaves room to answer "no" later without adding a third helper.

The call sites that check conditionally stay as they are: `dialogText().empty()` and `okValue() == okLeaveBoard`. Only the call itself changes. Every file that used the old helpers needs the include. Once the last callers are gone, I should look at whether `press` and `pressDialogOk` can be deleted. The existing assertions already pin the behaviour down: the cart empties, the login screen shows, and the new account exists. Those should keep passing unchanged.